Two tests fake a desktop launch of `sleep 30` the same way. Each builds an environment naming the entry in GIO_LAUNCHED_DESKTOP_FILE and starts a shell that exports its own pid as GIO_LAUNCHED_DESKTOP_FILE_PID. The copies can drift apart. The setup should live in one shared place so both tests use it.

Right now the app test and the running-application test each copy the system environment and insert GIO_LAUNCHED_DESKTOP_FILE with the entry path. Each then builds a ChildProcess running /bin/sh -c "export GIO_LAUNCHED_DESKTOP_FILE_PID=$$; exec sleep 30". The exec matters. Because the shell replaces itself with sleep, the pid the shell exported is the pid of the child. That is why both tests wait until ProcessInfo::processName(child.pid()) is "sleep" before they query anything. The trick is subtle enough that it should be written, and explained, only once.

I'll add a static factory on ChildProcess that takes the entry path and returns the process. A comment on it will say that the launcher variables name the entry and that the pid they name is the child's own. ChildProcess cannot be copied, so the factory has to return it by value; this probably relies on guaranteed copy elision, and both call sites will bind the result to a const local. The behaviour of the tests should stay exactly the same: the same command, the same environment and the same assertions, now reached through the shared helper.